A text column's "in" list in the Process If conditions ignores blank entries. A numeric list treats a blank between commas as a missing value, after asking once per file load whether blank commas should mean that. A text column's list should follow the same rule and the same standing answer, so users get one behaviour whatever the column type.

Today `ParseValueList` handles a comma with no entry since the previous one in place. If `cs.BlankCommaQuestionPending` is set, it asks "Want blank Commas to indicate missing values?", stores the answer in `cs.BlankCommasAreMissing` and clears the pending flag. It adds an empty missing entry only when that answer is Yes. The Process If code reads a text column's list with its own name splitter, which drops empty pieces, so that rule never applies there.

I'll move the ask-once-then-remember logic into one function and declare it in the header. Then the text-list reader can ask the same question through the same flags instead of copying them, which could let the two paths disagree or ask twice. In the parser I'll call it only after `!entrySinceComma` is true, so the question still appears only on an actual blank comma. The Process If side then needs a reader that tells names, blank commas and tab-missing entries apart. Tests should check that a blank entry in a text column's "in" list matches missing cells only under a Yes answer, and that the question comes at most once per load.